Loading a stored measurement for analysis cannot tell a failed database read from a row that does not exist. If the measurement query fails, it is reported as missing. If the patient query fails, the analysis quietly continues with the defaults of an absent patient. A read failure should be reported as such, with its cause, and the analysis should not proceed.

Today loadStoredMeasurement calls findMeasurement and findPatient, and both return std::optional. Those finders return nullopt both when runBound fails and when q.next() finds no row. So a broken query becomes status Missing, or becomes patientFound false. In that second case analysisRecordOf gets an empty patient and builds the record from defaults. The optional type simply has no way to carry an error.

The finders are changing to return Lookup, which holds a found row, nothing, or a failure text. I will use that type here rather than make a second query to check the connection. I look up the patient only when the measurement was found. If either error text is non-empty, I set the new Failed status and the error field and return before building anything. A missing measurement still gives Missing. Other callers of these finders, such as saveNotes, also need updating, because the signatures change and are now nodiscard. Tests should check three cases. A failing measurement query gives Failed with the text. A failing patient query gives Failed and never Loaded. A truly absent patient still loads, with patientFound false.